The match simulation still reaches into app-level globals: the animation clock, user settings and the sound player. A headless simulation run therefore depends on front-end state. The simulation step should take everything it needs from its caller, so that the front end and the test harness drive it the same way.

This runSimulation loop calls updateMatch with only the state, the frame time and the converted input. The sim code then fetches the rest on its own. Animation reads the app's animClock, and the camera reads animClock plus the settings global for motion level and look options. Any sounds or music produced during a step are probably played from inside the sim. That coupling means the simulation's behaviour depends on whatever the front end last left in those globals. updateMatch is gaining a CameraOptions parameter, and the sim is switching to s.frontEndClock and queued events, so this caller has to supply them explicitly.

I mirror exactly what runMatchFrame does. I copy animClock into s.frontEndClock, pass cameraOptions(), and after the step call playMatchEvents to flush s.events. Skipping the flush here would let the queue grow for the whole run, because the frame empties it after every step. Reusing the shared helpers keeps both paths identical, where a local copy could drift. A test should check that a headless run still counts perfect releases as before and that the event list is empty after each frame.